When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, while the port is open, the serial port keeps reporting itself healthy and reads just time out. The link then cannot tell a vanished device from a silent meter. An unplug should mark the open port unhealthy, so the application can recover.

Right now QtSerialPort::read waits with waitForReadyRead, marks the port unhealthy only if port_->error() is ResourceError, and then clears the error, since a silent port leaves a TimeoutError that would break the next attempt. On a hangup the wait may well end with nothing but a timeout, so healthy_ stays true. I can't check again by device name, because that name may already belong to another device. The open handle is the reliable source. On Unix I'll poll port_->handle() with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL in revents as a hung-up line. Elsewhere the check returns false, so behaviour there stays as it is now. The check is ORed with the ResourceError test, and clearError still runs afterwards.

The test should open a simulated meter's pseudo-terminal and confirm isHealthy. It should then unplug the meter and confirm that read(40) returns nothing and that the port is no longer healthy. That needs the meter simulator linked into the serial link tests.